The Thunderbird picker benchmark with 10,000 contacts polls the data grid's row count, but each poll pulls every row's contents back over the test channel. That inflates the measured time and skews the benchmark. Polling should fetch only the number of rows.

Right now BM_ThunderbirdPicker10000 presses Command1 on frmSender and then, inside waitFor, keeps asking for "rows" on frmTelDef's DataGrid1. It takes the size of the returned "rows" array as the count and stops once it reaches kContacts. The host answers that command by serializing every row through rowsOf. With ten thousand contacts, each poll therefore builds, sends and parses a large JSON payload. That cost lands inside the timed region before SetIterationTime, so the benchmark partly measures the test channel instead of the picker.

On the host side, the "rows" answer for a list will always carry a "count" taken from the model's rowCount(). It will only skip the full row dump when the request sets "countOnly". In the benchmark I pass countOnly true and read "count" as an int. That keeps the existing rows command working for other callers, and I avoid adding a separate command. A test should check that "count" shows up both with and without countOnly, and that "rows" is left out only when countOnly is true.